When rendering a file toward loudness or true-peak targets, the ceiling and make-up gain the renderer reports should be what the effect actually applied. Today they can be the requested values, which may differ because the effect's parameter steps round them.

In runToTargets each attempt clears report.parameters and calls run with setup.withGains(gains.ceilingDb, gains.makeUpDb). If run succeeds, the function returns true at once. Nothing in this loop writes the gains back into targets, so whatever targets ends up holding for the caller probably reflects the requested values. The effect quantises its parameters, so the applied gain can differ from the request. The report already carries appliedCeilingDb and appliedMakeUpDb, and those are the values I want surfaced.

I will keep run's result in a local first. Then I set targets.ceilingDb and targets.makeUpDb from the report, falling back to gains when the effect reports nothing. Only after that do I return on success. This also updates targets after an attempt that misses the target or errors, so the last attempt's applied values stand. I still need to check whether run resets the applied fields on every attempt; otherwise a stale value from an earlier attempt could survive.

A test should drive an effect whose parameter steps round the gain. It should check that targets reports the rounded values. It should also check that targets keeps the requested gains when nothing is reported.